The soak suite has a test that switches the whole process's working directory to run a sync with relative source and target paths. That global side effect does not belong in the soak tests, so the test should leave this suite. The remaining soak tests should keep working unchanged.

Today SyncCreatesFoldersBelowARelativeTarget creates src/sub/a and saves the current path. It then points the process at the temp dir and calls RunMirova with "src" and "dst", --yes and --no-stop-on-error. Afterwards it restores the old path and expects DescribeDifferences between the two trees to be empty. The current directory is shared by the whole process. If RunMirova throws, the restore never runs, and every later test in the run resolves paths against a temp dir that is probably gone. Anything else running in the process at the same moment would also see the switch.

I could wrap the switch in a scope guard, but a guard still leaves the directory changed for the length of the run. It also keeps a single-case check in a suite meant for convergence soaking, so I'll drop the test outright. SyncAndMergeConverge and the namespace closings stay as they are. What still needs a look is whether folder creation below a relative target is covered somewhere that can change the directory safely, or whether that coverage should move there.